The passage engine remembers whether the face-permission column exists for as long as the panel runs. It cannot tell when the database connection has been reopened, possibly to an upgraded or different server. Such cached facts should be re-checked after any new session, including reconnects.

The connection class already exposes reconnects() for tests and logs. That count misses the first open(), and it is only meant to count retries. A cache of server facts needs a number that changes every time a session is established. So I add a private counter that connectNow() increments after a successful connect, and a public sessions() getter. A failed connect returns early and leaves the counter alone. A caller can then store the value seen when it checked something and compare it later. I prefer this to a callback or signal on reconnect, because the cache owner reads the counter lazily and nothing has to be wired up.

GecisKontrol will keep the session number of its face-column lookup. It trusts a found column only while the number still matches the current one. A missing column keeps being looked up again. The lookup records the session only when the query succeeds. A test should open a connection, reconnect, and check that sessions() grows each time.